Two annoyances in the UI. The icon set has no "move up" and "move down" icons, so anything that reorders items cannot get an arrow icon with the usual fallbacks. Also, a hover highlight stays stuck on a mark when the pointer leaves the surface altogether, for example into another window or into a dialog that opens under it. It should clear just as it does when the pointer moves off the mark.

The icon table in sources() maps names to theme icon names, a QStyle standard pixmap, a colour and a fallback glyph. "precedent" and "suivant" already cover left and right, so I am adding "monter" (go-up, SP_ArrowUp, "^") and "descendre" (go-down, SP_ArrowDown, "v"). Both use the same grey as the horizontal arrows, so the set looks consistent. Callers that want to reorder items can then ask for these by name. Where those callers live still needs a look.

The hover filter only reacts to MouseMove on surface_. It calls clearHoverMarks and then extra_. When the pointer leaves the surface, the surface gets no further move events, so the last mark stays highlighted. I could track this in some other way, such as timers or global cursor polling, but handling QEvent::Leave in the same branch is simpler. Leaving then counts as a move off every mark, and extra_ runs there too. A test should send a Leave to the surface while a mark is hovered and check that the mark is cleared and the extra callback fires.